On Windows, the sort's work on a mapped input runs with no protection. The code claims a read of the view cannot fault because nobody can shorten the file while it is mapped. That is wrong. If the input sits on a network share or a removable disk that goes away, or on a disk that fails, a read raises an in-page error. Under Wine, a process outside Wine can cut the file short, and the read then raises an access violation. In both cases the whole program dies. A read fault on the input should end the run with an error, the same way the POSIX build already handles SIGBUS.

On Windows today, RunGuarded just calls work(context). The comment above it argues that the input is opened so no one can shorten it while mapped, so a read of the view cannot fault for that reason. That argument covers only truncation. A mapped view is backed by the file's storage, so an unplugged removable disk, a dropped network drive or a failing disk all make a page-in fail. Windows then raises EXCEPTION_IN_PAGE_ERROR, and nothing handles it. Wine has a separate gap: a process outside Wine can truncate the file, and the fault arrives as an access violation at an address inside the view. The POSIX guard already turns SIGBUS into a failed run. Windows needs the same result: the work returns -1 instead of the process dying.

A vectored exception handler is the natural hook, because it sees every fault on every thread before frame-based handlers do. The alternative is a __try/__except around the work. That needs MSVC-style SEH, and a plain C++ build with the GNU builtins probably can't express it. It would also send a system unwind through the sort's frames. Instead I'll record the jump target with __builtin_setjmp and keep it in a thread_local, so a fault on a thread that isn't running guarded work goes on to the other handlers. The handler itself must not jump. It should only rewrite the CONTEXT so the thread resumes in a small noreturn function that calls __builtin_longjmp. That way the jump happens after Windows has finished dispatching, not from inside the dispatcher. I'll move Rsp a bit below the faulting frame and align it so it looks like a fresh call was made, then return EXCEPTION_CONTINUE_EXECUTION. The builtin jump only restores registers, so no unwinder ever walks through the faulting code.

The filter has to be narrow. Any EXCEPTION_IN_PAGE_ERROR counts as a guarded fault. An access violation counts only if its address falls inside the mapped input. That needs the view's start and size in globals, set in MapInputFile. I'll write the size before the start, because the start being non-null is what marks the window as valid. CloseInputFile clears the start before it unmaps, and only if the view being closed is the recorded one. A run maps one input at a time, so one window is enough. Without the address check, a real bug like a null dereference inside the work would quietly become "input unreadable", and that has to stay a crash.

Edge cases. If AddVectoredExceptionHandler fails, I'll run the work unguarded rather than refuse to run. The result in RunWithJump is volatile so its -1 default survives the longjmp. gGuardJump is cleared on both the normal path and the fault path, so a later fault outside the guard isn't caught. The handler is installed first in the chain and removed after the work ends. Also, the Rsp/Rip rewrite is x64-only, so this ties the Windows build to that architecture. That is worth noting, and a build for another architecture would fail to compile here.

Elsewhere: the sort-run tests need their POSIX-only headers and the FIFO test wrapped for _WIN32. The expected statistics message should use the platform path separator. Path splitting also needs to accept '/' as a separator on Windows. Those changes probably travel with this one.

A test should pin down that a run whose mapped input faults returns the error code, not a crash. Under Wine that can be done by truncating the file from outside while it is mapped. It should also check that an access violation outside the view still reaches the default handling, and that a normal run is unaffected by the handler being present.